The screen-check tool can already compare message boxes, both inside a window and in a window of their own, against what is on screen. It has no way to check the updater's window. We want a command that checks the updater window at the usual spot, with its bar empty and a given status line, so that its look can be verified like the boxes.

Right now the updater window's face is drawn only by SdlUpdateWindow::Picture(), a member that reads fonts_, status_, statusBlueBold_ and progress_. The check tool has no window object to call it on, and building a whole SdlUpdateWindow just to get a surface would pull in its window and state. A second copy of the drawing in the tool would drift from the real one. So I move the drawing into a free function, UpdateWindowPicture, that takes the fonts, status, bold flag and progress. Picture() then simply forwards its members to it, and the window and the check share one drawing.

In the tool I add an "update-window STATUS" command. It needs one argument, draws with blueBold false and progress 0, and compares the whole picture at offset 0,0 through check.Expect. I'm also clamping progress to the bar's width inside the shared function, so a stray value can't overfill the bar. A test should show that an empty bar with plain black status text matches the live window.